Every rescan currently ends with a pass that checks the video_files table for duplicate (path, file name) rows, and it reads the whole index each time. On a large library that pass costs more than the rest of an unchanged rescan. The library records already know, in most cases, whether duplicate rows could exist. The check should run only when those records cannot rule duplicates out. It must never skip the cleanup when duplicates might really be present, because skipping it would leave duplicate rows in the database.

Right now `RescanMerge::Run::deleteDuplicateRows` commits and then always walks the (Path, Filename) index. It finds groups whose names fold alike and splits each group by exact name. The in-memory `Library` already keeps `filesByName_`, which maps each folded name to its records. Two rows with the same exact folder and name must fold to the same key, so I can find duplicates among live records by comparing pairs only within each list. I don't need a sort or a full scan. Names or folders that differ only in letter case count as different files, so the comparison uses exact `Path` and `FileName`.

The records can vouch for the rows only under three conditions. Every live record must have a row ID, so any record with `Id == 0` means "maybe duplicates". No row may have been read without a name. No record may have been removed, because a failed row delete may have left its rows behind. So I keep two counters, one for unnamed files added and one for files removed. `AddVideoFile` and `RemoveVideoFile` bump them, and `Clear` resets them. I count a removal only when the record has a name. An unnamed record was already counted when it was added, so the answer is "maybe" either way. Renames need no counter, because the check reads the current index each time it runs. This assumes `RenameVideoFile` keeps `filesByName_` in step.

The tests should cover a table of cases. Distinct names give no. Names that differ only in case, or folders that differ only in case, give no. The same folder and name gives yes, and so does a record without an ID, an unnamed row, or any removal. Renaming a file onto another file's name and then away from it should flip the answer to yes and back to no.